The report, search and studies commands of the command-line tool each open a dossier folder with their own copy of the same steps: check that the folder exists, set English as the language, open the dossier and refuse anything that is not an eCTD application or submission. One other command already does this through a helper of its own. The copies have drifted, so the same bad folder produces different messages depending on the command. All commands should open a dossier the same way and report the same failures with the same wording and exit codes.

Today RunReport, RunSearch and RunStudies each repeat the opening sequence inline. Each returns 2 with "folder not found" when the path is not a directory. Each then points DmLang at the parse object's user settings, switches the language to "en", attaches the config, cleans the absolute path and calls OpenDossier. Only the refusal differs. RunReport goes through its local fail helper with "no eCTD sequence found in" or "no sequence of … could be read". RunSearch prints "no eCTD sequence could be read in" and RunStudies prints "no readable eCTD sequence in", both returning 1 and lumping the wrong-type case together with the zero-submissions case.

Another command file already has a helper, openDossier, and a small struct holding the cleaned folder and the backbone type. Both sit in an anonymous namespace there, so no other command can use them. That helper separates the two failure cases. It prints "quellon-cli: no eCTD sequence found in %s" or "quellon-cli: no sequence of %s could be read", returns 1 for either, and returns 2 for a missing folder. That is the wording I want everywhere, so the plan is to promote this helper rather than write a new one.

I will move the helper's body into the file that holds CliCommands. That file needs the config and language-module headers, QDir, QFileInfo and cstdio. The struct and the helper's declaration go where every command can see them, probably the commands header. The original file loses its private copy. In each command, the inline block becomes a declared result plus an early return of the helper's non-zero code. Later uses of the local type variable read the struct's Type field. In RunReport the "no section of … carries attributes" and "the table of contents of … is empty" messages read the struct's Folder field. TrackingTableRefusal now gets the struct's Type. The check that activities need a whole application compares the struct's Type with btApplication.

I am not keeping the per-command messages, and I am not giving the helper a parameter for wording. The differences carry no meaning; they are accidents of copying. The helper prints directly instead of going through RunReport's fail. That is fine as long as its prefix matches what fail prints, which I still need to check. If fail uses a different exit code, report failures would change code, so that needs a look too.

Edge cases: a path that exists but is a file still gets exit 2, because the isDir test comes first. A dossier whose backbone opens but yields no submissions now gets its own message in search and studies, instead of the merged one. The cleaned absolute path is now computed before the language is set up rather than after. It depends only on the path, so the order should not matter. DmLang is still configured before OpenDossier, and that order does matter.

Tests should pin, for each of report, search and studies, three things. A missing folder gives exit 2 with "folder not found". A directory without a backbone gives exit 1 and the "no eCTD sequence found in" message naming the cleaned absolute folder. A backbone with no readable sequence gives exit 1 and "no sequence of … could be read". For report, the attributes and table-of-contents failures should still name the cleaned folder, and activities on a single submission should still be refused.